The update protocol's numbers are written out by hand in many places. The block count, the block size, the image size and the silence limit after which the device counts as gone appear as literals or as members of the transfer class. Help text, failure reasons, tests, the fuzzer and the benchmark each state them again. Some even hardcode "3 s" or "130048". If one protocol number changes, these copies can quietly disagree with the real behaviour. Every message and test should draw these figures from one source.

The failure-reason text here asks `Transfer::kBlocks` for the block count. It works out the image size as `Transfer::kBlocks * Transfer::kBlockSize`. It also hardcodes "no reply for 3 s" in the silent-device message. So this file depends on the whole transfer header just to read a few numbers. The silence figure is a bare literal that nothing ties to the timer that really decides silence. If that limit changes, the message lies.

I want one header holding only the protocol facts: block count, block bytes, image bytes and the silence limit as a chrono duration. I will include that header here instead of the transfer one. Putting the silence limit there as a duration, rather than as a count of seconds, lets the timer code and the messages share it directly. Here I cast it to `std::chrono::seconds` for the text, which truncates. A limit that is not a whole number of seconds would be shown rounded down, and I should keep that in mind.

I should check whether this file needs `<chrono>` included for `duration_cast`. The finished-early reason uses the ready image byte count rather than multiplying. The other users change in step: the CLI's `kImageSize`, the latency warning, the usage text, the fuzzer, the benchmark and the end-to-end tests all move to the shared constants. The tests should then pin that the JSON report and the embedded image size agree with the protocol constants. They should also pin that the silence message prints the configured limit.